The settings window holds all the knowledge of the settings record: which byte and bits hold each option, how the interface and "One Time" sending share a byte, which options are greyed for each interface and model, and which fields differ between two records. None of this can be checked or reused without building the window and clicking through it. I want the record layout and the field rules to live in one place outside the GUI, with the window only showing and collecting them. What the user sees, what gets written to the reader and the list of differing fields should stay as they are today.

Today `TForm6::ShowSettings` reads `Exchange.ShownSettings` byte by byte straight into the combo boxes and radio buttons. `CollectSettings` does the reverse with a local `Bit0` helper, and `ApplyFieldRules` writes out the enable/disable rules for each interface, keyboard mode and model by hand. `FieldsThatDiffer` keeps its own table of byte, mask and group-box caption. The layout is therefore known in three places, and the rules can only be tested by driving real widgets, as the parameterised `FieldRules` test does now.

The plan is to make the window a thin view over `settings_fields`. I need one mapping from each `Field` to its widget: `ComboOf` returns the combo box, and `Interface` returns null because the three radio buttons show it. `FieldsOfControls` reads every combo's index and enabled state into a `SettingsFields`, plus the interface as the index of the checked radio, in the order RadioButton1, 2, 3. `ShowFields` writes a `SettingsFields` back out and recolours the group-box captions from the model's enabled flags rather than from the widgets. After that, `ShowSettings`, `CollectSettings` and `ApplyFieldRules` each become one line that calls `Decode`, `Encode` or `ApplyFieldRules` in the core, and `FieldsThatDiffer` becomes a short loop over the core's `FieldsThatDiffer`. I could keep a slimmer version of the byte logic in the window, but then the layout would stay split across two places, and that is the problem I am trying to fix.

Some quirks depend on what the controls already hold, so the model has to receive that state. When the zero-rule bits are 1, the old code left ComboBox13's selection alone. When no radio is checked, the old `CollectSettings` left byte 7 unchanged. I pass `FieldsOfControls()` into `Decode` and `EditedSettings()` into `Encode` so the model can keep both behaviours. I still need to check that the core really does. The old `ShowSettings` ended with `ApplyFieldRules`, so I also need to confirm that `Decode` returns fields with the rules already applied. Otherwise the enabled states after loading a record will be different from before. `Bit0(-1)` gave 1 for a combo with no selection, and the model should match that.

Showing "no interface" needs care. An auto-exclusive radio group will not uncheck its last checked button. For a choice of -1 I will turn auto-exclusive off on each button, uncheck it, and turn it back on. For a choice of 0 to 2, checking that one button clears the other two.

In `FieldsThatDiffer`, the captions used to be read live from the group boxes, and from `Label1` for the interface. The old code also named the "One Time" caption instead of the interface only when both records were iButton, since those differ in bit 0 alone. That logic moves into the core, and names come from `settings_fields::Caption`. I need to check that those strings match the UI titles, translation included, because users read them in the "differs" message.

The header gains the three private helpers plus a forward declaration of `QComboBox`, and it now includes the settings_fields header. The widget test changes from the rule table to one check that the window follows the model. For several records, and after each user choice, the combos' indices and enabled states, the radio state and the caption colours should equal what `Decode` or `ApplyFieldRules` says. Collecting should produce exactly what `Encode` gives. A `kComboFields` table mapping ComboBoxN to its `Field` keeps that test independent of `ComboOf`. The detailed rule cases belong in a core test.